The command-line renderer can only use the built-in cabinet simulation. Users who own cabinet impulse responses have no way to hear them through the offline tool. They want a `--cab-ir FILE` option that loads an impulse response (WAV, AIFF or FLAC, mono or stereo, at most 2 s). With cab=1, that response should play in place of the built-in cabinet.

parseArguments already handles file-valued options: `--in`, `--out`, `--state` and `--save-state`. They share one branch that fetches the value, rejects a missing or empty one, turns it into a file, and then sorts it by name, with `--save-state` falling into the final else as stateOut. The simplest fix is to add `--cab-ir` to that branch's condition and give it its own else-if before that final else, so it lands in a new Options field, cabinetIr. This reuses the existing empty-value error rather than duplicating it. The else-if has to come before the final else, or the path would be stored as stateOut. The usage text also needs the option and its limits so users know what formats are accepted.

Parsing only records the file. Actually loading the IR, checking format, channel count and the 2 s cap, and applying it when cab=1 probably happens elsewhere, after the state and presets are applied. I still need to check that part. A test should confirm that `--cab-ir path` sets cabinetIr and leaves stateOut untouched, and that a missing value gives the same error as the other file options.